Cancel does not reliably put the part back. Whether a cancelled run is rolled back depends on a per-wizard setting and on the mode. Most wizards undo a cancelled create, but Reflect Data only drops its mark. In edit mode only some wizards undo, so Instrument Panel Visibility, Eyellipse, Mirror Certification and others leave behind whatever their steps wrote before Cancel. Cancel should leave the part exactly as the user had it before the run, in create and in edit mode, for every wizard. Users rely on Cancel meaning "nothing happened".

Today `endRunMark` undoes to the run's mark on cancel only when a policy flag allows it. In create mode that flag is `undoCancelledCreate`, in edit mode `undoCancelledEdit`, and the mark must still exist. The defaults are create on and edit off. Reflect Data switches create off. 2D Manikin, Direct Field of View, Driver Hand Control Reach, Windshield Vision Zone, H-Point and several other wizards switch edit on. The policy table in this test mirrors that. Its rows have `undoCancelledEdit` true for some wizards and false for others, such as Eyellipse, Stone Impingement, Seat Lines, Instrument Panel Visibility, Tire Envelope and Test Wizard. `undoCancelledCreate` is true for every row except Reflect Data.

The cause is that the undo is opt-in per wizard and per mode. A wizard that never opted in keeps partial edits after Cancel. The Instrument Panel Visibility case shows it clearly: an edit that turns on the combined analysis, adds a switch body and changes a layer, then is cancelled, leaves all of that in the part.

I could flip the edit default to true and clear Reflect Data's override. But that keeps two switches whose only remaining use would be to make Cancel leave half-done work, and no wizard has a real reason for that. So I am removing both fields from `LaunchPolicy`. `endRunMark` will undo on any cancelled run while the mark exists. The per-wizard `declareLaunch` lambdas lose their `undoCancelledEdit = true` and `undoCancelledCreate = false` lines. The comment on `endRunMark` should say that Cancel, in either mode, returns the part to its state before the run.

The rest of the mark's end must keep its order and guards. Importance restoration for create still runs before the undo. The undo still goes through `markChecks.undo`, so the ignored, reported, error and raise behaviour per wizard stays. The existence check remains, so a mark already gone through a failure path is skipped. Deleting the mark after an edit or a cancelled run is unchanged, and a finished create still keeps its mark when `keepFinishedCreateMark` says so. Reflect Data now has its cancelled create undone rather than only having its mark deleted, so its steps' output no longer survives Cancel. Its own tests probably assert the old outcome and need a look. The same goes for any wizard test that expects a cancelled edit to keep changes.

In this file, both `describe` functions and the `Row` struct lose the two columns, and so does the header comment over `kRows`. Every row has to be re-laid out without those two booleans while all other values stay as they were, because a mis-shifted bool would quietly swap, say, `hostExceptionsOnly` and `endMarkAfterFailure`. Since the rows are aggregate-initialised, I will recount each one against the field order. The comparison then keeps pinning the remaining policy of every wizard.

Beyond the table, the behaviour itself needs a test. For Instrument Panel Visibility, an edit that changes nothing, finished on the first step or after Next through every step, in the same sitting or on the saved part reopened, must leave the part identical. The instance should keep following the user's wheel centre point and no point should be left behind. An edit cancelled after real changes must compare equal to the part before the run. The create-mode cancel test should keep passing.